PDF names may carry "#xx" hex escapes, such as "Lucida#23Sans" for "Lucida#Sans". The scanner keeps these escapes as they are written, so a name looked up by its real bytes does not match. Names should be decoded into their bytes, and malformed escapes should be tolerated rather than rejected.

The scanner already turns hex strings into bytes through read_hex_string, and it probably has a hex_value helper that returns a negative number for a non-digit. Names have no decoding step, so any later comparison sees the escaped form. I'll add a small decoder that takes the written name and returns a std::string. When a '#' has at least two more characters after it (written.size() - i > 2) and both are hex digits, it becomes one byte and the index skips past the two digits. Anything else is copied unchanged. I'm choosing to keep malformed escapes over returning std::optional, because real files contain sloppy names and a lenient decode still produces something usable.

The tests should pin down several cases: plain names, an escaped space, both cases of hex letters, an escaped '#', a single trailing digit, non-hex digits, a lone trailing '#', the empty name, and "#00" producing a real NUL byte. The NUL case needs the s literal, so I have to check that std::string_literals is in scope. The pair table needs <utility>. Callers such as font resource lookup probably need to start using the decoder, which still needs a look.